`Error.getStackTrace()` always returns null, so scripts that print or inspect a stack trace get nothing. It should behave like a debugger player. It should return the error's "Name: message" text, followed by one "\tat Class/method()" line for each method that was running when the error was constructed, innermost first. Content that logs or parses traces depends on this.

Right now `Machine::Invoke` keeps only `callDepth`, a count with no record of which methods are on the stack. `ErrorStackTrace` has nothing to read, so it returns null. I'll add a vector of the running `Method*`s. Invoke pushes onto it and an RAII guard pops it, so the vector stays balanced when `Throw` unwinds through C++. For bytecode methods the push goes after `++callDepth` and the frame setup. A stack-overflow throw happens before that point and never pushes. Native methods are pushed only when they have a `traceName`. That way unnamed helper natives don't clutter the trace and the plain fast path stays cheap. `StackTrace()` walks the vector from the back and skips frames that still have no name. A function with no trait falls back to its ABC method name: "MethodInfo-N" when the name index is 0, and "Function/<anonymous>" when the string is empty.

Naming happens elsewhere. The trait loader, class creation (instance init and `$cinit`), script init (`global$init`), and the native `Define*` helpers each fill `traceName`. `ErrorInit` snapshots the string when the error is constructed, not when it is thrown or read. Tests should check the innermost-first order and the getter/setter and static (`$`) forms. They should also check that the trace is captured at construction, and that an empty message drops the ": ".